Compressed streams are inflated whole into memory before any parsing starts. A small hostile stream can therefore make us produce and hold output up to the full size limit, even when its first bytes are already nonsense the parser would refuse. I want inflation to advance only as far as the reader actually asks, so a bad stream is refused early and memory tracks what the parser has accepted. Callers that need the entire stream checked must still get the same refusals, with the same messages decompressStream gives, for streams that are damaged, cut short or too large.

Today decompressStream runs one inflate loop into a vector. It stops at maxSize, which defaults to kMaxInflatedSize, shrinks the vector and returns it. A ByteReader is then built over that buffer. The cost of a stream is whatever it claims to hold, up to the limit, and it is paid before the parser sees a single byte. Lowering the limit would only move the problem. So I am putting a pull-based source behind the new ByteSource interface. ByteReader can then ask for bytes as a read needs them, and inflation keeps pace with parsing.

The core loop keeps calling inflate until it has produced at least one byte or the stream has ended. It feeds input in kPiece slices. An output piece is the smallest of the room asked for, what is left under maxSize, and kMaxSlice, so the value fits in zlib's uInt. The refusals are the same as decompressStream's, with the same wording. Input that runs out before Z_STREAM_END is "ends early". Needing more output once m_produced equals m_maxSize is "too large". Any result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END is "damaged". In readSome, when no headroom is left I still ask for one byte instead of zero, so the over-limit case throws rather than quietly returning 0, which would look like a normal end. If inflating throws, readSome shrinks the caller's vector back to its old size so no garbage bytes are left behind.

The parser may stop before the stream ends. To make sure the tail is still checked, finish() inflates whatever was left unread into a scratch buffer and throws away the output. The z_stream sits behind a unique_ptr with a deleter that calls inflateEnd, and the header only forward-declares z_stream_s, so zlib stays out of it. I hand the stream to m_z only after inflateInit succeeds, so inflateEnd never runs on a stream that was not set up.

ByteReader loses seek, size, atEnd and data, because none of them make sense over a stream. Every caller of those needs a look. Tests should pin down: readSome returns 0 after the end; a truncated stream, a stream one byte over the limit and a corrupted tail each raise the same messages as decompressStream, the last one through finish(); and the caller's vector is left unchanged when a read throws.